When a Modbus bus ends on its own, for example because the TCP peer goes away, the master should report it on its own thread. It should report only while that bus is still its current one. Today nothing tells the owner. A late notice must not disturb a bus opened afterwards. A stop requested by the owner should report nothing.

The master already forwards some signals from ModbusSendThread through direct connections, such as foreignFrameArrived going to processForeignFrame. The send thread also emits busEnded, and nothing relays it to the owner. If I forwarded it directly, the owner's slot would run on the send thread. I use a queued connection instead, which puts the notice on the master's thread. The catch is that a queued notice can sit in the event queue while the owner calls stop() or run() with a new device. So the receiving slot, reportBusEnd, checks the current state rather than trusting the event. It re-emits busEnded only if a device is still set and m_sendThread->isBusOpen() is false. I still need to confirm that stop() clears m_device and that isBusOpen() becomes true as soon as run() succeeds.

The test should pin down three things. First, an owner's stop emits nothing. Second, a notice left queued while the next bus opens stays silent, and that new bus still answers a read. Third, with the event loop running, a peer loss is reported exactly once, on the test's thread, and no duplicate arrives after a short wait.